The menu form's pictures are not drawn by the picture generator the way the board and side-panel pictures are, and nothing checks that the committed menu pictures match what the generator draws. The generator should also produce the menu pictures, and the test should catch it when the committed menu files drift from its output.

Today the generator program takes an assets folder and fills its board/ and panel/ subfolders from allBoardPictures and allPanelPictures. The test runs that program into a scratch folder and, for each of "board" and "panel", compares the drawn file names and bytes against the committed ones. Once the generator also writes allMenuPictures into a menu/ folder, the test's folder loop needs "menu" added. Otherwise the menu pictures could drift from the source unnoticed. I am extending the existing loop rather than writing a separate test. The comparison logic is the same, and SCOPED_TRACE already labels which folder fails.

The EXPECT_FALSE on an empty name set matters here. If the generator writes nothing to menu/ and nothing is committed there, that check catches it, so the committed assets must include the menu pictures. The header comment should mention menu alongside board and panel.